When an RTF export meets a text box nested inside another text box, it writes a second shape inside the outer box's text. Word has no box inside a text box, and our reader does not read one back, so that text is lost. The inner box's paragraphs should be written where the box stood, inside the outer box's text, so nothing is lost on a round trip.

Today writeItems walks a frame's items in one loop. Tables flush the pending paragraph end and go to writeTable. Any other frame opens a paragraph if none is pending and calls writeBox. Anchor blocks, which are empty paragraphs Qt keeps before a table or box, are skipped. writeBox recurses into writeItems for the box's text, so a box inside a box becomes a shape nested in shptxt, or in dptxbxtext for old drawing objects. That is where the text goes missing. I'll move the loop into a new writeFlow that leaves the last paragraph's end pending. writeItems will call it and keep its existing ending logic. writeBox will raise an m_boxDepth counter around both of its writeItems calls. When the depth is above zero, writeFlow recurses into the inner frame's items instead of emitting a shape. The depth is a counter rather than a flag; the inner recursion in writeFlow does not change it.

The tricky part is the edges of the inlined flow. An inner box's first paragraph must not run into the anchor paragraph before it, and whatever follows must get a proper paragraph break. That is why I track whether the previous item was inlined. Boxes inside table cells within a box still need a look. Tests should cover a box holding a box, with text before and after it, and a doubly nested box. They should also cover the drawing-object path and round-trip the result through the reader. I am also making the \info group add a space when the kept text starts with a letter, digit or '-', so it does not run into the control word. That needs a test too.